Each dialog source file carries its own hand-written list of item numbers, such as the prefs dialog 1005's OK, Cancel, Help, Start With and Defaults entries. Those lists can silently drift from the dialog templates. Item ids should come from a single source tied to each dialog's template, so that code and resources stay in agreement.

In this file the prefs dialog (kPrefsDialog = 1005) declares an anonymous enum of item numbers: kItemOk, kItemCancel, kItemHelp, kItemOkAction, kItemStartWith, kItemKeenColor, kItemLoadCustom, kItemCustomName, kItemLargeWindow, kItemDefaults and kItemStartWizard. The other dialogs repeat the same pattern, and the numbers are just typed in by hand. If someone reorders the template, nothing catches it. I'm replacing the local enum with an include of a per-dialog item header under filter/resources, which is named from the template. I'm doing the same for 1006, 1008, 1002, 1009, 1004, 6000, 6002 and the 1000 edit dialog.

The catch is that every use site still refers to these names, so the header has to produce exactly the same identifiers with the same values. In files like 1004 and 1009 the generated name for item 3 is kButtonHelp, not kItemHelp. Those use sites get renamed. For this file I probably need to confirm that the 1005 header spells kItemOk, kItemHelp and the rest the same way. Because the names are now visible at file scope rather than being local to the anonymous namespace, I should also check that none of them collides with other names already in scope. A build covers most of this. A test could assert that each id, for example kItemDefaults = 43 and kItemStartWizard = 44, still matches its template entry.